When the system refuses a new thread, for example because a task limit is reached or there is no memory for a stack, WorkerThread::Start lets the exception escape. Each caller has to catch it on its own. A caller that forgets aborts the server, and the callers that do catch it drop the refusal without a word. Every thread start should behave the same way: a refused start returns false, is reported once to the application's trace, and never throws. Tests also need a way to simulate a refusal.

Today Start builds a std::thread directly and returns true. If the constructor throws std::system_error, or probably std::bad_alloc for the copied state, the exception goes straight to the caller. The callers I know of each wrap the call themselves. The device threads' StartAboveNormal and LiveMonitorThread::Start each catch system_error and return false, and neither leaves any trace of what happened. Other callers may catch nothing at all. There is also no way to make a test hit the refusal path, because std::thread is hard-wired.

I want to move the catch into Start itself and handle both system_error and bad_alloc there. On a refusal, Start reports one line with the thread's name and the reason, then returns false. On success it returns thread_.joinable(), so a factory that hands back an empty thread still counts as a failure. The report goes through a process-wide callback that the server sets to Trace and clears on scope exit before the application goes away. I copy the callback under a lock so a concurrent reset cannot race the call. Thread creation goes through an IThreadFactory held in an atomic pointer. A ScopedThreadFactory swaps in a refusing factory for a test and restores the previous one afterwards. The factory and report objects are leaked on purpose, so a thread that starts during exit never touches a destroyed static. The local try/catch blocks in the device threads and the live monitor then go away, and their callers now return Start's result.

A test should install a factory that throws system_error and check three things: Start returns false, IsStarted stays false, and exactly one line naming the thread is reported. A second case should throw bad_alloc and expect "out of memory". A third should check that a factory returning an unjoinable thread also gives false. Finally, a test should confirm that the normal factory comes back once the scoped factory is destroyed.